The reduction from a heliocentric state to an apparent geocentric position is written twice: once for the file and Kepler bodies, and again inline for Newcomb's planets. The two copies differ only in rounding order. Merge them into one reduction, keeping every source's results bit for bit.

Today ReduceToGeocentric takes a state and an Instant and does everything. It computes the heliocentric direction, motion and distance, subtracts the instant's Earth, and applies light time and nutation. ReducePlanet in the planetary theory repeats the geocentric part with its own copies of the Earth coordinates. The differences are small but real. Files and Kepler round the geocentric vector to single before adding the day's motion, fold a 180-degree motion by a turn, and round the apparent longitude before bringing it below 360. Newcomb's planets work from the unrounded difference and round the distance first. So I am making the rounding an explicit order, passed to a shared DailyMotionDeg and a shared ReduceToGeocentric. The old whole-body entry point becomes ReduceStateVector, and the two call sites in this file move to that name.

The orbit_points assignment after reduction stays as it is. Tests should pin the positions of file, Kepler and Newcomb bodies unchanged to the bit. They should include a motion of exactly 180 degrees and a longitude near 360, where the two orders diverge.